The generated-bitmap test for pictures describes each case with its own small Spec type and then copies it field by field into a Stored through helper functions. That is a second description of the same thing, and it makes the test harder to read and to change. The test also looks at the picture record after SaveHotspotBitmap only when the data needed no cutting, so what saving does to the record when the data runs past whole rows is never checked. The cases should be described once, and the record after saving should be checked in every case, cut data included.

Today Specs() builds 48 Spec values, each holding bits, width, height, a colour table and data. The test then turns every Spec into a Stored with StoredOf, filling packing, colours (table size over four), table, data and hotspots. A separate helper, Expected, builds the expected expanded record: it pads the data to DibImageSize, makes a picture, writes the hotspot length at offset 10 and appends the hotspot block. After that the test patches offset 54 itself. So the expectation is built in two places, and Spec holds a subset of what Stored already holds.

The bigger gap is in the save half. The test computes the data cut to the row bound, then compares Plain(pic.record) with the record from before the save, but only when the cut data has the same size as the original. For specs whose data is longer than the bound, such as the ones with seven extra bytes, nothing is said about the record after SaveHotspotBitmap. Saving cuts the data to B before it is written, so the record's data length field probably changes as well, and a test that skips these cases cannot tell whether it does.

I'll have Specs() return std::vector<Stored> and fill each entry in place: bits from a four-entry array indexed by k % 4, width and height, colours as a count (zero for 24-bit or when k % 3 == 0), table bytes pushed four per colour, and data from PictureLikeData with the same size rules and the same noise overwrite. In the loop each packing case copies the spec and sets only packing, data, hotspots, the per-k flags and the resolutions. The expected record is built inline: cut to bound when packing % 3 is non-zero, pad to whole rows, run through MakePicture and Plain, then one Put32 sets offsets 10 and 54 before the hotspots are appended. Dropping Expected and StoredOf costs little, because Expected was used in one place and StoredOf in two, and they only hid which fields vary.

In the save half I keep a local copy of the data. After saving I cut it with resize to min(size, bound) rather than Sub, so a spec whose data is already short of the rows (the k % 7 == 3 cases hold half of full) is left as it is. Then I write the cut length into the before-record at offset 2 and compare unconditionally. When no cut happens this writes the same length back, so those cases check what they checked before. The file expectation copies the spec, chooses packing 1 when the RLE output is non-empty and shorter than the data, and stores either rle or data.

Edge cases to keep in mind: a very small bitmap where RLE does not help, so packing stays 0; specs without a colour table; the noisy specs (k % 3 == 1) where packing grows the data; and specs whose data is shorter than full rows, where the expansion pads with zeros. The trailing check, that anything past the expected record is zero, stays as it is.

The test should pin that saving cuts the picture record's data to whole rows and updates its length, that the written file matches the stored form built from the same spec, and that reopening gives back the saved hotspots. Elsewhere, the RLE test can drop its Reversed helper and build the reversed buffers from reverse iterators where they are used, in the same spirit of fewer one-use helpers.